Opening a symbol library that does not exist or cannot be opened gives the user no clear report. The user should get a message saying the symbol library could not be opened, the call should return zero, and no file should be left at the requested path.

When FSRef_init_library is handed a path that does not exist, such as a folder entry "no-such-library", it probably either fails quietly or creates the file as a side effect. Either way the user learns nothing, and a stray file may be left behind. What is wanted is that the failure is reported through the normal answer/prompt channel with the text "symbol library could not be opened", that the function returns 0, and that no file is created. The library initialisation code still needs a look to see where the open fails and whether it writes first.

The test uses the Workfile fixture's scratch folder_ and answers().expect for the message. It calls FSRef_init_library with 512, 10 and 1, expects a return of 0, and then checks that the path still does not exist. That last check matters because it rules out a fix that creates the file and then reports an error. This test needs files/library_file.h for the declaration. The fix itself belongs in the library code: on open failure it should report and return 0 without creating the file.